The main window carries the whole link to the meter: the serial port, the terminal that hands received bytes to the reply parser, the poll scheduler, the port selection and both timers. It also implements four separate callback interfaces for them. This makes the window hard to read. The link cannot be reasoned about or driven on its own, and tests must reach into window fields to check the port and timers. The link to the meter should form one unit that the window merely views. Menu behaviour, polling, port search and error handling must stay exactly as they are today.

Today TForm1 builds and owns ComPort1, ComTerminal1, portSelection, parser, scheduler, Timer1 and Timer2. The constructor wires them together itself. It points the terminal at the port and routes OnChars into scheduler.received with the parser. It sets the timer intervals (PollScheduler::IntervalAtStart for Timer1, 100 for Timer2) and connects both timeouts through guarded(). It starts Timer1 at the end. To serve these objects the window inherits MainWindowSink, SchedulerHost, PortSelectionView and SettingsUi. Some of that surface, such as resetTerminalScreen, setPollInterval and setSearchTimerEnabled, only pokes at link objects the window happens to hold. It is not really view work.

My plan is a meter session object in the control layer that owns the port, the terminal, the parser, the scheduler, the port selection and both timers, and does that wiring itself. The window then inherits QMainWindow plus one view interface, MeterView, that gathers what the session needs from a screen. That covers status text, the menu enables, the test tree, download progress, port checks, postStep and the settings messages. The three link-only callbacks move inside the session. I could keep the four interfaces and just move members around, but the window would still be the place where the link is assembled. That is the coupling I want gone.

One piece has to stay with the window: the error boundary. Every slot runs inside guarded(this, ...), and the timers' slots did too. The session shouldn't know about that boundary. So the view gets a runTimerWork(work) hook, and the session calls it for each timer tick. The window implements it with its guard. The menu actions for port choice, search and disconnect still go through guarded, but now into small window methods: CommClick, Procurar1Click and Desconectar1Click. These forward to the session, which keeps a single entry point per event. ComPort1AfterOpen and ComPort1AfterClose get the same forwarding treatment.

Member order matters. state must be initialized before the session, because the session takes it. The window keeps a PollScheduler reference to the session's scheduler, so it has to come after meter. settingsSaver keeps referring to *this. The platform shared_ptr now moves into the session instead of into ComPort1. Starting Timer1 no longer happens in the window's constructor. I need to check that the session, probably through startSession, starts the poll timer and leaves the search timer off. While I'm touching startSession I'll let it take an optional port number. When that number isn't 0 it overrides the stored one for this run, without being written back. That serves a command-line --porta. The Comm status panel and the checked item then reflect the override.

Callers that reached the fields directly have to move to accessors: session().port(), session().terminal(), pollTimer() and searchTimer(). The tests that feed bytes through ComTerminal1Char must now pass the session's terminal. commandSender() should still go through the port selection, now the session's, so nothing is written while the port is closed.

The tests should pin the behaviour down unchanged. After construction with a fake platform where COM1 is present, the port is connected, the poll timer is active and the search timer is not. A missing settings key leaves the port disconnected, with "Comm0" in the status text. Disconnect blocks further writes. Closing the window disconnects and saves the port number. Bytes fed through the session's terminal still reach the parser. A port number given at start should appear as "Comm" plus that number without being stored in the settings.